On the game-over screen, Tab should move the focus round the name box and the OK button and back. Typed letters should reach the name box only while it has the focus, and moving the pointer off OK should not take the focus away from it. Today a Tab that leaves the focus on OK at one showing can carry over to the next game over. Each showing should start with the focus on the name box, or on nothing when no name is asked for.

AGameOverWnd::ApplyLayout runs on every showing. It places OK, removes any old name box, and adds a fresh one when a name is wanted. Nothing there clears OK's own focus flag. If the player tabs to OK and closes the dialog with Escape, OK probably still counts as focused at the next showing, next to a new name box that also has the focus. I could clear the focus in the Escape or close paths instead, but there are several ways out of the dialog, and ApplyLayout is the single place every showing passes through. So I'll call ok->SetFocus(false) there, before the name box is rebuilt. That gives a clean start both with and without name entry.

A test should pin down a cycle. Tab to OK, move the pointer to (0,0), type 'a': the box keeps "Zed" and OK keeps the focus. Tab back and type 'X': the text becomes "XZed", because the caret comes back at the start. Do one more round to show the cycle repeats. Then tab to OK, press Escape, end another game, and check that the box is focused and OK is not. For the pointer case, the button tests should also cover this: a focused button shows the hover picture, and a move outside it drops the picture back to normal while the button stays focused.